The data plate's grid colour and its heading and totals shading are written as bare colour values inside the drawing code. Tests cannot check the exported file's colour table and cell shading against them without repeating those numbers. The colours should have one shared definition.

Today drawDataPlate hands QColor literals straight to setGrid and setRowFill. There are three of them: the light grey grid, the greenish fill on the size-class heading row at index 8, and the pale fill on the last three rows. The totals loop starts at the larger of heading + 1 and rowCount − 3, so it never shades the heading. I want a test that reads the RTF colour table and each cell's shading and border colours. That test should compare against the same values the renderer uses, not a second copy of the hex numbers.

So I'll declare the three colours as inline const QColor in the plate's header, next to secondPlateIndent, and add the QColor include there. The explanatory comment moves with them. The drawing code then only names them, and its bold and padding logic stays the same. The test should check that the grid's border colour and both fills appear in the colour table. It should also check that the heading row and the three totals rows carry them, and that other cells have no fill.